The rule that turns a place's SunPlaneAngle into its latitude (90 deg minus that angle) is currently written out separately in several places: the place's own caption code, the step-2 panel label, the earth-section drawing, and a helper in the model tests. If one copy changes and the others don't, the panel, the picture description and the tests can quietly disagree about the same place. The place object should answer "what is my latitude?" itself, so that every view and the tests read one shared answer.

Right now THeiObj::ShowLatitude computes PiL / 2 - SunPlaneAngle inline and passes the result to showLatitude. PanelStep2::showLatitude repeats the same expression to fill labLatitudeRes. TDrawObj::DrawEarth computes latitude1 and latitude2 as PiL / 2 minus sigma1 and sigma2, with a comment explaining the rule. The test support file has its own free function latitudeOf(hei), which uses M_PI / 2 instead of PiL. Each copy is right today, but the rule lives in four places and the tests check their own copy rather than the code the UI uses.

I want a const accessor on THeiObj, Latitude(), that returns static_cast<double>(PiL / 2 - SunPlaneAngle). It belongs with SunPlaneAngle because it depends only on that field. ShowLatitude, the panel and DrawEarth then all call it. A free helper in the logic layer would also work, but the tests already treat latitude as a property of the place, and a member keeps it next to the data it reads. I keep the existing cast through PiL, so the UI values stay the same. The only difference is in the tests, which go from M_PI to PiL cast to double. They compare with 1e-12 tolerances or through angle(), so that should not matter.

In DrawEarth I need to check that sigma1 and sigma2 really are Hei1.SunPlaneAngle and Hei2.SunPlaneAngle before switching to logic_.Hei1.Latitude() and logic_.Hei2.Latitude(). The earlier lines still use eta, and probably sigma too, so those variables stay. The header comments change as well: the one on ShowLatitude points to the new accessor, and the PanelStep2 comment no longer spells out the formula.

In the tests I remove latitudeOf and switch every call to p.hei.Latitude() or hei.Latitude(). The expectations do not change: angle strings in the TwoLatitudes and OneLatitude cases, M_PI / 4 + declination at the 45-degree noon, and the solved latitude in the all-year run. That way the tests check the same accessor the captions and panel use, not a copy of it.